Several editor UI scenario tests repeat the same close-the-map-then-open steps, and they disagree on what counts as "closed". Some wait for every window to be gone, others only for the named map's window. I want one shared behaviour that every scenario reuses, so the tests stay consistent and shorter.

Today M2NewSaveOpenImport and RecentMapOpenedTwoWays trigger miCloseCurrentDoc and wait for EditorDriver::Windows() to be empty. TerrainRaisedAndSaved and GizmoArrowsRingsAndSave wait instead until Window() is null or its caption differs from the saved map. Each then triggers miOpen and waits for FileDialogShown. The "all windows gone" check is stricter than the scenario needs and breaks if some other document is still open. The caption checks look only at a single window.

I am putting the two steps into one driver member that takes the caption of the map in front. Its close step waits until no window in Windows() has that caption, which covers both old conditions. The step names "Закрыть" and "Открыть" and the wait for the file dialog stay the same. The header needs a declaration and a comment. Each scenario's next step, which answers the dialog with the file name, stays in that scenario because the paths differ (RecentMapOpenedTwoWays passes an app-directory path). The scenarios should still pass, with the close step finishing once the captioned window is gone.